The CP850 code-page conversions currently sit in the console library, in its namespace. Yet the data-file loaders and other non-console code need them too. They should be a shared facility that any layer can use without depending on the console. Every caller, tests included, has to keep working.

The conversion helpers are from_utf8, to_utf8, cp850, cp850_upper, cp850_is_alpha and the unicode mappings. Today they live under console/cp850.h in namespace con. That makes the store loaders, for example the RENTABLA and RENTEXTO parsing, reach into the console to turn UTF-8 into code-page bytes. That dependency runs the wrong way. I'm moving the header to common/cp850.h and putting the functions in namespace rt, next to the decimal parsing. I'm not keeping a forwarding alias in con, so no stale path hides the layering.

In this test helper, Station::saw and the string form of Station::now use con::from_utf8 to measure a UTF-8 string's width in screen cells, and those calls become rt::from_utf8. I still need to check this file's includes. It probably gets the header through the test rig. Other callers need the same update: the terminal backend, the scripted backend's parse_script and cells_utf8, the store fillers, and the UI tests. The existing Cp850 tests move with the header and should still pin down the round trips, the DOS codes, the '?' fallback and the capitals.